Importing a table from a file and restoring a backup both rewrite records wholesale, yet neither asks who is doing it. Any signed-in clerk, including a read-only one, can replace everything through a restore or push a file into a table, and the change log cannot say who did it. Both should be done on behalf of a named clerk, refused when that clerk may not change records, and recorded under that clerk. A dry run of an import, which only reports what a file would do, should stay open to every clerk.

Today exchange::importTable takes only the data folder, the table definition, the file and the options. backup::restoreWithBackup takes only the place and the file. Neither knows who is acting, so neither can turn anyone away. Other record actions in the office layer already run on behalf of a clerk and are logged as single named operations. Import and restore are the large, whole-table exceptions. I want them to follow the same rule rather than rely on the window hiding the button.

The fix is to pass an office::Clerk as the first argument to both. In importTable I call office::requireMayChange(clerk) unless options.dryRun is set, because previewing a file changes nothing. I also open a store::Operation named "导入 " plus the table name, so the whole import appears in the log as one entry. I could have read the clerk from a global such as UserRight or the log identity, but an explicit parameter cannot be forgotten and lets tests and the benchmark state exactly who acts. The benchmark builds its own clerk with right 1. Restore probably needs the same check before it takes its safety backup. Whether it needs its own operation name I still have to check, since a restore already counts as a log entry.

Every caller has to change along with the signatures: the window code, the import and sheet tests, the benchmark, and this backup test. Here the CSV import helper, whose beforeImport hook takes a safety backup, and the four restore calls all pass fixture::admin(). The admin fixture probably has full rights, so their behaviour should not change. The refusal test, badFilesAreRefusedAndNothingChanges, should still see backup::Refused for a bad file, and not a rights refusal that happens to come first. The order of the checks inside restore needs a look.

The tests should pin down three things. A clerk without the right to change records is refused for a real import and for a restore, and no records, numbering or backup folder contents change. A dry run by that same clerk still returns its outcome. An import by a permitted clerk leaves exactly one log entry, named after the table. The change-log test is gaining a refusedOperationsChangeNothing case, which looks like the right place for the refusal checks.